Several Orvel tests each carry their own copy of the helper that builds a frame and of the loop that cuts a byte stream into whole frames. The copies can drift apart and are tedious to keep in step. I want one shared set of test framing helpers that every test uses, so the tests agree on what counts as a frame.

Today this test file defines its own `frame` wrapper around `Orvel::BuildFrame`. Its `framesIn` runs a loop while at least 5 bytes remain and the first byte is `Orvel::StartByte`. It reads a two-byte big-endian length `n` from bytes 1 and 2, takes `n + 5` bytes as a frame, and stops early if fewer bytes remain. A fake port in another test repeats the same loop over `m_pending`, and a third test also defines `frame`. I plan to move both into a shared test header. The cutting helper will take the buffer by reference and remove the frames it consumes, which fits the fake port, since its leftover `m_pending` has to persist between writes.

`framesIn` keeps its own local copy of the buffer. It still appends whatever is left over as a single entry, so partial frames stay visible. I need to keep three cases working: a truncated frame, leading bytes that are not the start byte, and an empty buffer. Tests should confirm the split frames and the leftover bytes come out the same as before.